The extrusion tests and the export test each build a filled, extruded letter their own way. The export test even uses a different sequence (sides first, then two separate fills), so the files it writes don't come from what the builder actually does. The fill-area and solid-building helpers also live privately in one test file. I want one shared way to build the builder's solid that both tests use. A failure while building it should be visible to the caller. The model consistency check should also reject faces whose corners repeat a vertex, so degenerate output doesn't slip through.

Today the extrusion test file has its own `fill_area` and `make_solid`. Its `make_solid` selects everything, fills, records the face count, extrudes a copy and shifts the copy back by g. It checks each step with `EXPECT_EQ` and asserts that the back cap's projected area is the negative of the front's. The export test's `make_letter` does something else. It extrudes first and colours those faces as sides, then fills the front ring and the back ring separately and colours each batch by index. Its output therefore reflects a hand-made order rather than the builder's. I want both tests on the same sequence, so the helpers move into the checks header next to `projected_twice_area`.

A shared header should not depend on gtest assertions. So `make_solid` answers -1 when `apply_to_selection(kModelFill, …)` or `extrude_selection(kModelExtrudeCopy)` doesn't return 1, and callers `ASSERT_GE(front, 0)`. The back-cap area check moves into the extrusion test, where it compares against `-c.area` directly. The old deselect-then-reselect around the fill was a no-op, so I drop it. I also stop deselecting the copies afterwards. That leaves the copy selected, which `model_inconsistency` still accepts as long as counts match the bytes. I should look at whether any caller relied on the copy being unselected. The bevel test builds its own solid and calls `select_range(…, false)` itself, so it is probably unaffected.

With `make_solid` the export test can't colour by face index any more, because fill and copy interleave differently. I colour by the sum of corner x instead. A face with all three corners at x = 0 is front, one with all three at -6400 is back, and anything spanning both is a side wall. That also makes the colours a statement about geometry rather than about call order. The scratch path can come from `::testing::TempDir()`, which removes the `mkdir` and `sys/stat.h`.

While here, I tighten `check_closed_surface`. It converts int corners to doubles in three places and writes the volume's triple product out longhand. Using a double `Place` with a small `cross` lambda gives the flat test as `cross(u, v)` equal to zero and the volume as p0 · (p1 × p2) / 6, which is the same quantity. `<cmath>` is then unused in the header. The bevel test still calls `std::fabs`, so it needs its own include, which is worth checking. Edge keys become doubles, but coordinates are integers, so equality and map ordering are unchanged. The messages print through the default stream, so values up to six digits look the same. Larger ones would switch to exponent form, which I can live with in a diagnostic. The old flat-triangle message also required `r.problem` to be empty, which it always is inside the loop, so dropping that condition changes nothing.

`model_inconsistency` gains a check that each face's three corners are distinct, reported as "face corners". Repeated corners are a different fault from out-of-range ones, and `check_closed_surface` would only see them as flat triangles. Iterating `m.faces` directly is fine because the function has already returned if `face_count` differs from `faces.size()`.

Tests should pin down that `make_solid` returns the front face count and that `projected_area` over the front matches the expected area with every front face positive. The copied cap should be the exact negative. Closed and pinched letters should keep their edge counts, and `model_inconsistency` should stay empty after building. The export test should still read back every triangle with three distinct colours.